In the main window class, the display options and main menus pointers have no initial value until the constructor assigns them. Anything that reads them earlier, such as an event arriving while the window is still being built, sees an indeterminate pointer. The members are also declared in an order that does not match how the window is put together. Both pointers should start out empty, the members should be ordered sensibly, and the public accessors should be grouped and commented.

Today `options_` and `menus_` are plain raw pointers with no default initializer, declared before `tabs_`, `timer1_` and `chk_size_enabled_`. C++ initializes members in declaration order, so those two, `following_` and `qt_prompts_` come ahead of the tab widget and timer. Until the constructor body assigns the pointers they are garbage. If Qt delivers something like a `changeEvent` during setup, or a helper touches `Options()` or `Menus()` too early, the result is undefined rather than a null that can be checked. I will move those four members after `chk_size_enabled_` and default `options_` and `menus_` to `nullptr`. Then the tab widget and timer exist first, and the window-level pieces that probably depend on them follow. Using smart pointers instead of the raw ones would change ownership, and those objects are probably parented to Qt widgets, so that is a bigger change than needed.

On the public side I am moving the `prompts` member below the accessors and putting `Options()`, `Menus()` and `Following()` together under a comment about what they cover. `prompts` still defaults to `&qt_prompts_`, and that is only an address, so its position does not matter. I also need to check that the constructor's initializer list follows the new declaration order, so no reorder warning appears and nothing reads a member that is not yet built. I should also check whether `changeEvent` or other handlers need a null guard. A test should construct the window and confirm that `Options()`, `Menus()` and `SSTab1()` are valid afterwards.